In the record form, if a save is refused because the record was changed at another workstation and it turns out to have been deleted there, the form still tries to display an empty record. Instead, it should come back the way it does after a deletion made here: a blank page that takes no key, the search list showing, and focus on the search box.

When BGravarClick catches RegistroAlteradoEmOutraEstacao, it shows the message, ends editing and refreshes the list with consulta, then reloads the record with servico_->carrega using the code it read. Then it always calls mostraRegistro. If the other workstation deleted the row, carrega probably returns an empty Registro. mostraRegistro then paints that empty record as if it were a real one, and the form is left on a page with no record behind it.

I keep the existing path and add one check. If registro_.isEmpty() after the reload, I do what a local deletion does: call aplicaRegistroVazio, then mostraPesquisa, then give epesquisa focus and return. Adding a second "deleted" branch here would duplicate code and could drift from the local-deletion path. The case where the record still exists stays unchanged. A test should delete the record at another workstation while it is being edited here, then save. It should check that the blank page takes no key, that the list no longer has the row, and that focus is on epesquisa.